The bus scanner's ID scan lists each slave that answered, but it says nothing about what each device is. Users want to see the vendor and product that every found device reports, next to its ID and status, so they can tell the devices apart without opening each one.

Today the ID-scan table built by BusScanTable::ForIds has four columns: slave ID, response time, answer status and the raw answer frame. The scan already gathers identification data, because ScanHit carries the identification objects and an optional report slave ID, but the window never shows it. I am adding a "设备标识" column between the status and the raw frame. It is filled by a formatter that joins the non-empty objects as "Name=value" with "; ". If no objects are present, it falls back to the printable report slave ID, and if that is missing too it is empty. I put the column before the raw frame so the readable data sits next to the status. This also moves the raw frame to a new index, so any code that fills or reads that column by index probably needs a check.

For the window test, I start the scan peer with "--vendor Acme" and "--product-code P-1". Column 3 should then read "VendorName=Acme; ProductCode=P-1" for both slave 1 and slave 7. That pins down both the new column's position and the object formatting.